The code-runs test and the interleaved-code test each keep their own private copy of two helpers: one that builds a BCH code for given m and t, and one that fills a run of random bits with everything above the last bit zeroed. The copies are identical and can drift apart. The interleaved tests are about to grow, for example a check that an inner code changed in place is picked up at the next coding, and they will rely on these helpers. Both helpers should be defined once in the shared test utilities and used from every test.

Right now this test file defines MakeBCHEx, which creates a TBCHExCode with a null owner and calls Build(m, t). It also defines RandomRun, which sizes a vector of uint32_t to (bits + 31) / 32 words, fills it from the mt19937 and masks the last word when bits is not a multiple of 32. The interleaved test carries the same two functions word for word. The shared test header already offers MakeRMCode and RandomBits, so that header is where these belong.

I'll move both helpers into that header as inline functions and remove the local copies from both test files. I'll call the builder MakeBCHExCode so it matches MakeRMCode, and keep the name RandomRun because the call sites already use it. The header then has to include codes/BCHEx.h. It probably also needs <random> for std::mt19937, unless it already gets it some other way, so I should check that. Here only the BCH case lambda changes, and it calls the shared builder with the same (m, t) pairs as before. The case names and parameters stay exactly as they are. RandomRun keeps its behaviour, including the edge case where bits is a multiple of 32 and the last word is left unmasked.

The rest of the work is in the interleaved code. It should read its inner code's lengths live and resize its buffers when they change, and the benchmark gets interleaved entries. No new test goes into this file. The existing run cases should pass without change, which shows the shared helpers behave like the old local ones. The new interleaved test covers the in-place inner change: it checks the lengths, the burst bound and that a run encodes correctly, and that a refused size throws.